The plane_cut and plane_split explanations work by re-running the cut or split on a scratch copy of the square. That makes vertex records of their own, and it may not match what the program actually computed. The explanation should show the steps of the program's own last cut or split, without making any new vertices.

Today the header exposes cutSquare, which builds the cutter plane from handleA and handleB and calls cutWalked with an optional observer. recomputeCut calls it without an observer. explain() makes a scratch VertexStore and a copy of the square, then calls cutSquare again with an observer that collects the steps. It also keeps a map from each corner to whether it is inside, because Corner steps are read through the Edge step that ends at that corner. So every explanation repeats the cut and makes new vertices in the scratch store. I would rather record the steps once, inside recomputeCut: a vector of CutStep filled by the observer, cleared before each walk, and declared extern in the header in place of cutSquare.

The explanation then reads cutSteps and cutPolygon directly. This probably needs CutStep to carry the corner's own inside flag, and crosses to become a call, which other files have to provide. plane_split gets the same treatment with splitSteps. A test should check that the steps match the last recomputation after a handle moves, and that explaining does not grow the vertex store.